In the browser build, the input and message boxes always come up in one fixed language, whatever language the player wants. The page should be able to choose the language of these boxes, Japanese or English, so that players who don't read Japanese can use them.

Right now WebPlatform's RunBox calls DrawInputBox and DrawMessageBox with the text renderer and the caller's text, but no catalog. The box's own wording, such as prompts and labels, therefore comes from whatever those draw functions hard-code. Since the draw functions now take an i18n::Catalog, the platform has to hold one and pass it through. I'll keep a non-owning const pointer, words_, in the header with a SetLanguage setter. The owner picks the catalog once, in the web entry point, from a new --language option that defaults to "ja", and hands the same catalog to both the platform and g.scr. Having the platform load files itself would duplicate the choosing logic.

The pointer must never be null. The constructor points it at a file-local default catalog, and SetLanguage(nullptr) falls back to that same default. The catalog passed in must outlive the platform, or at least last until the next call, so the header comment says so. In Run the catalog is a local that lives for the whole run, which is enough. A test should check that a box drawn before any SetLanguage call, and again after SetLanguage(nullptr), still renders with the default words. It should also check that an English catalog changes the box's wording.